When the switcher hot key is pressed, the switcher should open on the screen the user is working on. The case where that cannot be told is not covered: the pointer lies on no screen and the display worked on last has been disconnected. The switcher should then still open, on the main screen, or on the first screen when no main screen is reported, and never on a vanished display or not at all.

The existing test for the switcher hot key covers two cases. With the mouse over D2 the switcher opens there, and it later opens on D1. It also checks that the switcher window controller is made only once. It never covers the fallback when the mouse location maps to no screen and the remembered `activeDisplayUUID` in `multiState()` names a display that no longer exists. I still need to check what the screen choice in `toggleGlobalSwitcherFromHotkey` does then. Probably it settles on whatever lookup happens first rather than on a deliberate main-then-first order. I want that order written down and tested. Falling back to some arbitrary display, or to none, would open the switcher on the wrong screen or not at all.

To test it, I keep the id that `addDisplay` returns for D2 and make D2 the main display, so the fallback cannot pass by accident on D1. I put the mouse at a point far outside every display and run two passes with `setNamesMainScreen` on and off. Off is the case where the platform reports no main screen and only the first screen is left. I expect that first screen to be the main display, probably, so both passes expect D2. Each pass first toggles the switcher closed and asserts that it is hidden. Then it sets `activeDisplayUUID` to a missing id, toggles again, and expects the switcher visible on D2. `SCOPED_TRACE` names which pass failed.